A tab control, a page control and a list view with the keyboard focus do nothing when a person presses keys. Left and Right should move to the neighbouring tab, and Home and End to the first and last tab, counting only tabs that show. In the list view, the arrows, Home, End and the page keys should move the selected row. Ctrl+Tab should cycle through the pages. Each keyboard choice should fire the same events as a click, so screens and tests behave alike.

Right now these three controls only respond to clicks, through UserSelect, or to code that sets the selection directly. The base window control is getting a virtual HandleKey, which the form's KeyDown calls on the focused control, and a SelectNextPage, which the form's Ctrl+Tab handling walks up the parents to find. I'll override both in the tab and page controls, and HandleKey alone in the list view. I'll reuse the shared MovedSelection helper that the list box uses, so every control maps keys the same way. Any key pressed with a modifier returns false, leaving Ctrl+Tab and similar keys to the form.

In the page control, hidden tabs must be skipped. I'll build a list of the indexes of pages whose TabVisible is set and move within that list. Edge cases: the active page may be hidden or there may be none, and SelectNextPage should then go to the first or last visible page. With no visible tabs, or only the active one, nothing happens, but it still returns true so the form stops looking. The tab control wraps around by modulo. The list view's page size comes from its height minus the header, at least one row. When no row is selected, the first key selects the first row.

Tests should pin down a few things. Arrows must fire OnChanging and OnChange exactly as a click does. Hidden tabs must be skipped. Wrap-around must work in both directions. Keys with modifiers must be refused. A key that lands on the current selection must not fire OnChange.